The sources have drifted from one consistent layout. Include blocks are in no particular order, so "tests/support/DocumentSupport.h" sits above "document/Failure.h" in one file and below it in another. Table-like initializers, trailing comments, short switch cases and long calls are wrapped and aligned differently from file to file. The whole tree, this CLI test file included, should follow the project's formatter style. That keeps real changes from being buried in whitespace churn when files are reviewed and compared.

In this test file the project includes after "tests/cli/CliTestUtil.h" are out of order. "tests/support/DocumentSupport.h" comes first, then "document/Failure.h", then "cipher/LineCipher.h", then "document/Password.h". Sorting the block alphabetically gives cipher, cli, document, tests. CliTestUtil.h stays alone at the top as the file's own header, and the system headers like pty.h and sched.h keep their separate group. Nothing depends on include order here. Each header probably includes what it needs, so reordering changes no meaning.

The other hunks are whitespace only. The trailing comment on the `type` field of the `Case` struct gets two spaces before `//` so it lines up with the one after it. The cases array in DevicesAndDescriptorNamesAreWrittenAsStreams packs several entries per line with column padding, the way the formatter fills to the column limit. The interrupted-run cases table loses an extra space after `{true, SIGHUP},` to match the formatter's alignment.

I could hand-edit only the spots that bother me. Running the formatter across the tree is the better choice: the other sources get the same treatment, from sorted includes and one-line switch cases to rewrapped long calls like the Failure message in Input::Prepare. That way every file agrees, and later runs are no-ops. The cases, statuses, types and signals stay byte-identical in value, so the tests check exactly what they did before. The only check needed is that everything still builds and the test suite passes unchanged. No new test is needed.